Keyboard and screen-reader users get stuck in the Monitor page. Once focus reaches the records table, Tab moves from cell to cell instead of leaving it, so the controls after it can only be reached with the mouse. The tab widget holding the table and chart pages also has no spoken name. Tab should move between controls, arrow keys should move within the table, and the view switcher should be announced clearly.

Right now TMonitoringForm builds its widgets and then calls ChainTabOrder with a long hand-written list: the toolbar buttons, a "SpeedButton6" looked up by findChild, then the tree, tab_view_, url_grid_, chart_type_, a "butPrintChart" also looked up by findChild, and chart_. That list does not fix the real trap. url_grid_ is a QTableView, and its tab key navigation is on by default, so once focus is inside the grid, Tab is spent moving between cells. I am turning that off on url_grid_ so Tab leaves the table and the arrow keys do the moving inside it. The Ping/Route page's route_grid_ has the same behaviour and gets the same fix. tab_view_ also gets the accessible name "Views", and the main notebook gets "Pages", so a screen reader says what the tab bar is.

I am also dropping the explicit ChainTabOrder call rather than keeping it up to date. The list has to change whenever a control is added, and the two findChild lookups are fragile. The order probably follows creation order closely enough already. Before relying on that, I still need to check the resulting order and whether ChainTabOrder is used anywhere else. A test should check three things: Tab from url_grid_ moves focus out of the grid, the arrow keys still change the current row, and tab_view_ reports "Views" as its accessible name.